The FTP benchmark times EzFtp against curl for a 100 MB download and upload and for listing a 10,000-entry folder. The listing figure only covers parsing and raising events. It says nothing about how long the FTP window takes to show that folder in its sorted file list, which is what a user actually waits for. I'd like the benchmark to also time a large listing filled into a sorted list view the way the window fills it. The default folder should be larger. The benchmark should also explain how to exercise files over 2 GB without making that part of the default run.

Today the listing part of the benchmark attaches a NextDirectoryEntry handler that counts entries, and it times that against curl fetching the raw LIST text. It does not time the path the FTP window uses. There, cltRefreshRemote clears the file list, calls ListRemoteDirectory so each entry becomes a row in RemoteSystemFiles, and then brings the first row into view. If the list view sorts on every insertion, a big folder costs far more than the parse. The ListView is meant to sort once, when the order is next read. Nothing measures that at the scale of a real directory. The ListView unit test pins that every read sees the sorted order, but not what the whole path costs.

I'll add a third timed case in the same BestSeconds style. Each run builds a fresh report-view ListView with three columns and turns sorting on. It then installs a NextDirectoryEntry handler that appends a row and sets its two sub-items, the second being the entry's length. It connects, changes into "many", lists, and reads ListItems()(1).EnsureVisible(). That read matters: it is the first read of the order, so it forces the single sort into the timed region. Without it the figure would leave the sort out. Doing rows first and sub-items after, with sorting set before any rows, mirrors how the window is described as filling its list. Building the list view inside the lambda keeps each run independent. The handler assignment replaces the counting one, but `listed` has already been recorded by then, so that check is unaffected.

The default entry count goes from 10000 to 20000. A larger folder makes any per-insert sorting cost stand out more against the linear parse, and it is still quick enough to create. The entry count still comes from the second argument.

For correctness, I'll record the number of rows in the list view after each run as `shown` and require it to equal `entries` alongside `listed`. A dropped or duplicated row then fails the run instead of producing a flattering time. The existing error message only reports `listed`, so a mismatch in `shown` alone would print a count that looks right. That is acceptable for a benchmark but worth knowing. The new result line prints the list-view time next to curl's raw listing time, since curl has no equivalent of filling a view. It is not presented as a ratio.

On large files, the header comment should say that `zftp_bench 2100 1000 1` moves a 2.1 GB file each way. It should also say this needs roughly 9 GB free for the four copies, and that it is not part of the default run. The size check already shifts megabytes into a std::uintmax_t before comparing with fs::file_size, so sizes past 2 GB are compared without overflow. The comment at the top also needs updating to describe the 20,000-entry folder and the sorted list-view measurement.